The frame keeps its tool-bar button states current by polling on a fixed timer. That wastes wakeups when nothing is happening. It also lags behind changes, and if the frame's timer ticks are filtered out the bar stops following entirely. We want a way to register callbacks that run each time the message loop has drained its queue, like MFC's OnIdle. The frame should refresh its command states through those callbacks. They must run from our own pumping helpers and from the Qt application's exec loop, and removing one must stop it for good.

Today FrameWnd::CreateToolBar starts a win::SetTimer with kStateTimerId at a 250 ms period. OnMessage handles WM_TIMER for that id by calling UpdateCommandStates, and the destroy path kills the timer. So the bar only catches up on a tick, and a message filter that swallows WM_TIMER for the frame freezes it. I'll replace this with an idle hook that the frame registers at creation, beside its message filter. The hook captures the hwnd and looks the object up through GetWindowObject, so a stale frame is skipped. On destroy it's removed by id, the same way modalHookId_ is handled. The loop module gets the registration pair AddIdleHandler/RemoveIdleHandler. RemoveIdleHandler returns whether the id was present.

The semantics I need to get right: idle handlers fire only after every pending posted message has been dispatched, and they must fire on every loop. That covers RunMessageLoopUntil and similar helpers, and also QCoreApplication::exec, which probably means hooking Qt's event dispatcher "about to block" point and not only our own pump. A handler that posts work while idle must see that work delivered before the next idle pass. Otherwise a bad ordering could spin or starve the queue. A handler may also remove itself or add another, so iteration has to tolerate the handler list changing mid-call, and a removed handler must not run afterwards.

The message test should pin the ordering exactly. Three posted items should be followed by one idle pass. An item posted from inside that pass should come next, and then another idle pass. A second phase should run the app's exec loop with a new handler that quits after a later item, while the first handler is already removed: the log must hold only that item. A double removal should return false, and a timeout exit code guards against hangs. The frame test should swallow WM_TIMER for the frame's hwnd and show the bar state still toggles.